The MIDI file player test only checks the songs in the test data's midi folder. Each must send every event to the synthesiser in order and in the 64-frame slice where it falls due. None of those songs is dense enough to test the player's timing under heavy load. An earlier test already shows that a pile of events goes out at a bounded pace. What is missing is proof that a real but very busy song, with controllers sweeping on every tick across several channels, is not held back by that bound. It must still deliver each event on time.

Today the test EveryTestSongPlaysEachEventWhenItFallsDue does all its work inside its loop over the directory. For each file the loader accepts, it builds a list of when each event falls due. It walks the events, turns ticks into microseconds with MidiMicrosPerTick, follows nonzero tempo meta events, and keeps channel messages and sysex with their frame time at 48 kHz. It then plays the file through cMidiFilePlayer into a cRecordingSink. It expects 48 + 80 leading events, then the due events, then 48 trailing note-offs. Each event must match byte for byte and land within one kSliceFrames slice before its due frame. All of that logic is tied to the loop and to entry.path(), so I can't reuse it for a song I make myself.

The need is a song far denser than anything in the folder. The bounded-pace test shows the player throttles a flood. The worry is that a legitimate, busy song might hit that throttle and drift late. The checking logic is already exactly right for this, so I'll lift the loop body into a free function, ExpectEveryEventWhenItFallsDue, that takes a path and uses it in the failure messages. The directory test then calls it per song. Because the helper uses ASSERTs, a failure inside it only returns from the helper. The loop has to check HasFatalFailure() and return, or it would carry on to later songs and count them. I'll also note beside the cSmfSong in the loop that files the loader refuses are not songs, since the loop still loads each file to filter.

I could instead drop a dense .mid file into the testdata folder so the existing loop picks it up. But a generated song states its shape in the test itself, needs no binary fixture, and leaves the folder's song count alone. So I'll build it in memory with the Smf helper, write it with test_audio::WriteBytes to a TestTempPath, run the helper on it, and remove the file afterwards.

The song starts with a setup block on all 16 channels: thirteen controller messages and a programme change each, so fourteen events per channel. The controllers are bank select MSB and LSB, volume, pan, the two effect sends, expression, the RPN 0,0 pitch-bend range of 12 semitones, and an RPN null to close it. Then, for 480 × 2 × 5 ticks at division 480 and the default 500000 µs tempo, eight channels each sweep a controller. Odd channels use CC1 and even channels CC11. The first channel of each tick after tick 0 carries a delta of 1; everything else carries 0. That gives 7,680 controller events a second for five seconds, with a percussion note-on on channel 10 every 480 ticks. The track ends with the end-of-track meta event. All events are in one track of format 0, so the expected order is just the file order.

Edge cases to keep in mind. The tick-0 setup block is a burst of 224 events at one instant, which is the pattern most likely to meet the pace bound. The helper's slice tolerance must still hold for it, or else the bound is too tight for real songs. The note-ons have no matching note-offs, so the 48 closing events the helper expects must still appear unchanged. The expected count of 128 leading events is assumed to be the same for every song, and this one should be no different. The test pins down the count, the order, the exact bytes and the per-slice timing of every event in a song at this density.